When the order site answers "OK" to a batch relay send, the write-back reports only foreign results. A slip named twice or a slip with no result passes silently. Unconfirmed slips could then be resent as duplicates or forgotten. The write-back should report both cases so the user can check them.

Today Hachu_Write_Back holds a count of written results and the orderNum texts of results that name no slip of the request. Each matching result runs the T_URIAGE update, so a second result for the same DNO overwrites the first. A slip the site never answered for leaves no trace at all. Neither case reaches the user. The send screen then cannot tell a slip that was taken from one whose fate is unknown.

I add three fields. The first, `repeated`, keeps the first result for a slip, because the site took it, and lists any later result naming the same slip. The second, `missing`, lists the slips sent that no result names, in number order. The third, `stored`, is the set of slips written, and the run loop needs it to detect repeats. `missing` is filled after commit from the sent slips. The header comment must say this.

The message builders and the screen's rebuild consume these fields elsewhere. Tests should pin down four things. A duplicate result writes once and is listed once. An unanswered slip appears in `missing`. A foreign orderNum still goes to `ignored`. `missing` is in number order.